Tests that need a free port each find one their own way. The PostgreSQL test server picks its port by probing TCP on localhost only, while the other helpers probe TCP and UDP on all interfaces and fall back to different values. One shared way of choosing a free port is wanted, so that port selection behaves the same everywhere.

Today the PostgreSQL test server opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort() and closes it. It never checks whether listen() succeeded. Elsewhere, a helper header, the monitor fixture's useFreeHostPort() and TestSite's freePort() each loop up to 50 times, listening with TCP on QHostAddress::Any and binding UDP on the same port. They differ in what happens when every attempt fails: one returns 0, another returns 7005, and useFreeHostPort leaves its local at 0. These copies have drifted apart, so I want all of them to call a single freeHostPort() from a FreePort.h header.

Here that means including FreePort.h, setting m_port from freeHostPort(), and dropping the QTcpServer include. The UDP check is more than PostgreSQL needs, but one consistent definition is worth it. freeHostPort() can probably still return 0 after 50 failed attempts, and the fallback TestSite had is gone. A test should confirm that the server starts on the port it is given.